Painting a drawing onto an image gets slow when it holds many short segments: every segment of an arrow or polyline goes to the painter alone, and when zoomed in most segments lie out of sight yet still get stroked. Screen and image rendering should be faster for these drawings. The pixels must not change at all, whatever the pen width, colour, arrow direction or size, axes, or far-away points. PDF and SVG output must keep holding every segment separately, as those files always have. A test should show the two paths give identical pixels.

Today the painter class clips each segment to its limits with Liang-Barsky and then calls drawLine for it. An arrow therefore costs several separate stroke operations, and so does every step of a polyline. Deep in a zoom, a segment can survive the clip against the wide margin rectangle and still be nowhere near the image. Qt strokes it anyway and then throws away every pixel.

My plan is to hold segments in a small batch and send them with one drawLines call. The batch is flushed at the end of an arrow, at the end of the axes, before any non-point command (a new polyline, a new pen, a text), at the end of painting, and whenever it reaches its cap. On an image painted with at most a translation, I also skip any segment that cannot reach a pixel of the image, using the pen width plus a small margin. Batching applies only when painting on an image, probably decided once from the device. I considered simply turning culling on for every device, but that would change what PDF and SVG files contain. Those outputs keep getting one drawLine per segment.

The risk is that a single drawLines call rasterises differently from many drawLine calls. Joins, overlaps and antialiasing could shift pixels, and the cull margin could drop a pen edge. So the test must compare, pixel for pixel, the batched image path against the unbatched path. A QPicture gives me the unbatched path cheaply. Painting into it is not painting onto an image, so each segment is recorded alone. Replaying it with drawPicture onto a second QImage of the same 300 by 200 size yields the one-by-one pixels. I then expect the two images to be equal, and I first assert that the image is not just black background, so an empty drawing cannot pass.

The drawings must cover the edge cases. I plan pen widths of one to three, colour changes, LIGNE breaks, arrows with both ends anywhere in a small range, occasional REPERE axes, mostly short segments like a buttress and its loads, and sometimes points hundreds of units away. I alternate the scale between 11.5 and 47 so that the zoomed-in case leaves many segments out of sight. I parametrise over seeds 1 to 40 with at most 400 commands each.

For reproducibility across standard libraries I use mt19937 directly and build fractions from the generator modulo 100001, rather than uniform_real_distribution, whose output is not portable. The seed goes into the failure message so that a failing drawing can be rebuilt. This test needs QPicture and <random> included.